After the TCP printer disconnects, the builders stay alive, so button commands still get built and then fail at the socket. Only then does a "not connected" warning appear. The wanted behaviour is one decision up front: with the socket closed, a command that needs the printer is refused before anything is built and logs a single "not connected" line. Bytes handed in directly, as the command line does, should be logged and then refused by the socket itself. The test for other transports' output must describe that path.

Right now TcpDeviceManager::onBuilderData checks the socket state itself. If it is not ConnectedState, it warns "TCP未连接打印机，数据未发出" with the hex and returns. writeRaw checks the state again. So the decision is made late, after a builder has already produced bytes, and the check sits in two places. I want the connection check to happen once, before building, probably through commandReady using a new linkUp(). onBuilderData then just logs "TCP发出数据", calls writeRaw, and reports "TCP数据发送失败" when the socket refuses the write. writeRaw loses its own state check and relies on the write return value.

In this test, the call passes bytes straight to onBuilderData without going through any command. So instead of one warning I now expect two lines: the INFO line with "12 00 ff " and then the ERROR line. The wrong-type calls must still produce nothing. The manager test should cover every command after disconnect, allowing only the operations that just keep values on this machine.